A token list window asks a question when it closes, and that question runs its own message loop, so further requests are served while it is open. Today a reopen request that arrives during the question opens a second window right away. The old window then finishes unloading afterwards, so two list windows exist together and replies can get mixed up. The reopen should wait until the question is answered, whatever the answer. There should never be two windows, and the new window should start with no leftover reply from the old one.

Right now Form::Unload sets unloading_, calls Form_QueryUnload and then Form_Unload, and clears the flag when it is done. Because the closing question pumps messages, a new open request can reach LoadFresh while the old form is still in the middle of Unload. LoadFresh unloads whatever the reference holds and loads a fresh instance, so replacing a form that is mid-unload lets the windows overlap. The existing test even treats two windows at once as the expected behaviour. I want callers to be able to see that an unload is in progress and to postpone their work until it ends. So I am exposing the existing flag as Unloading() and adding WhenUnloadSettles, which stores a single std::function; a later call replaces the earlier one, so only the newest reopen survives. I am also documenting on LoadFresh that it must not be used on a form that is still unloading, rather than having LoadFresh queue the work itself, since only the caller knows what to redo.

The action has to run on both exits of Unload: the cancel/still-open path and the fully-unloaded path. RunSettled takes the action with std::exchange before calling it, so re-entry cannot run it twice. It runs even when the form has just released itself, which is fine because deletion is deferred to the outer loop. The token list handler still needs to check Unloading() and defer its reopen; that part probably lives in the utility code. The test should answer Yes, No and Cancel in turn. For each, it should check that only one window exists during the question, that the old window is gone after the answer, that no stale reply is left, and that the new window closes with its own reply.